Today, editing the Trabajo or Colegiado fields on the totals window, or picking a discount option, cannot be undone with Deshacer. These edits bypass the undo history that line changes already use. They should be undoable, and a word typed into one field should undo as a single step, not letter by letter.

Right now frmTotalesTD wires textEdited on txtTrabajo and txtColegiado straight to SolicitudVisado::CambiarTrabajo and CambiarColegiado. The project radio groups in frmPrincipal also call solicitud->ElegirOpcion directly. So these changes never reach DocumentoSolicitud's undo stack, pila_, where Anadir and Eliminar push their commands. I'll route all three through DocumentoSolicitud and give it one generic command, templated on the value type. The command holds the old value, the new value and a setter. To make typing one change, the two text fields get fixed command ids and mergeWith folds each later value into the earlier command. The discount uses id -1, so it never merges. Each entry point returns early when the value is unchanged, so no empty entries get pushed.

In the window test I type "Nave" into txtTrabajo and check that the request holds it. Then one mnuDeshacer should empty the field. The session fuzz test needs to track the discount options in its model too, so undo and recovery restore them, and it should check both the request's Opcion values and which radio button is checked.